Changing the session pace, or picking a personal session, takes no effect on the session already running. The running session should follow the pace from its options, with a personal session's own values over them, kept within range. A point being tapped should take a new length at once, and the next round start should follow too. Choosing an issue in the list should drop any personal session chosen earlier.

Right now SetPace only stores mPaceOptions. ChoosePersonalSession only stores gPersonal. ProcessSteps asks GetStepLength with just the step, and it counts a new round only at estTopHead1. So neither the chosen pace nor a one-side round kind ever reaches the running session. I'll keep the resolved pace in SessionState as gPace, so that step lengths, round starts and spoken point indices all read one value. It gets recomputed in a private ApplyPace, called from both SetPace and ChoosePersonalSession, rather than worked out each time it's needed. ApplyPace resolves the pace with EffectivePace and BoundedPace. If the current step is a tapping point, it also resets glngStepLength right away. That way a slower pace lets the point run on, and a quicker one ends it on the next tick. radMode_Click then clears the personal session, which reapplies the pace.

I'll expose CurrentPace for callers and tests. The landing tests should cover a one-side pace as well, from points on the left side and the right side. Commands need to land where they land with full rounds, including on round 2 and round 4 right-side points.